On the loop installation page, the twilight-dependence radios and the enabled states of the arming-failure sirens/buzzer and the 10/30-minute comfort derogation are handled by ad-hoc page code. That code is separate from the page's declarative bindings. The wanted outcome is that these states stay correct after loading and after every write, with less hand-written bookkeeping.

Today `Charge_boucle` decodes bits 6 and 7 of `Fiche[1]` by hand to check a twilight radio. `AsservCellClick` writes them back after masking with 0x3F. `Active_echec_armement` enables `Bc_buz`, `Bc_sir_syst_int` and `Bc_sir_gr_int` only while `Bc_eject` is unchecked, and it runs from `Charge_boucle` and from the eject checkbox callback. `Affiche_anti_conf` toggles `Der_Conf_10`/`Der_Conf_30`. So each rule lives in two or three places and depends on the right signal firing. I can instead rely on the binding kit: `Groupe_radio` binds the button group to a bit field, with the bit mask as button ids, and `Actif_si` rules are re-applied after every load and bound write.

This header then just loses the declarations of `AsservCellClick` and `Active_echec_armement`. The rules read `Fiche` directly, through the `boucle::` byte and bit names, so they must hold when no record is selected. The ejection rule returns true when there is no record. The comfort rule returns false.

Tests should pin down a few things. A rule follows a load, a bound write and an explicit `Applique_regles`. The radio group stores 0, bit 6 or bit 7 and leaves other bits alone. When both bits are set, loading checks the last matching button and writes nothing.